Code that sizes output buffers or aligns columns needs the exact character count of a number printed with printf's "%f" (six decimals), without formatting it into a string first. Today that means building the string just to measure it. The count must match printf exactly, including values just below a power of ten, where rounding adds a digit.

Right now io::formatFixed6 produces the printf-style six-decimal text, and the only way to know its length is to build the string and call size(). I want a cheap companion that reports that length directly. For floats it should match printfFixed(v).size() on every value in edgeFloats(). The length is the sign, the integer digits, the dot and six decimals. The hard part is the integer digit count. Taking the digit count straight from the value is wrong when the sixth decimal rounds up and carries into a new leading digit. For example, 999.9999996 prints as 1000.000000. So the count has to follow the value after rounding to six decimals, not the raw value.

The test therefore walks powers of ten from 1 up to below 1e17, in doubles. At each power it adds offsets of -1.1e-6, -5.1e-7, -5e-7, -4.9e-7, 0 and 1e-7, so it straddles the half-ulp-of-sixth-decimal boundary on both sides. It checks each value and its negation against printf's length. The exact -5e-7 case depends on binary representation and printf's rounding, so comparing against printf itself rather than a hand-computed expectation is the only reliable oracle. I need the function to accept double as well as float. At large powers the small offsets vanish in the double, which is fine because printf sees the same value.